The Postgres store keeps two copies of the member-write SQL. One writes a single member. The other writes a batch of members over arrays. Both encode the same ownership rule: the writer's own claim, or an unclaimed member or an expired, uncollected one while the writer holds the task. They also build their parameters in different ways. Any fix to that rule has to be made twice, and the two copies can drift apart. I want a single definition of the member write. The one-by-one fallback, used when a batch statement fails, should keep its current behaviour of one write per statement in one pipelined transaction.

Right now the store prepares two statements for member writes. The first is `store_write_member`, from `kWriteMember`. It takes scalar parameters: the key in $1, the identity in $2..$5, the position in $6, then state, tries, error, collected-at, and the twelve contact fields. The second is `store_write_members`, from `kWriteMembers`. It takes the identity in $1..$4 and one array per column in $5..$22, and returns the ordinal of each stored write. `applyMembersAtOnce` builds those arrays from the range [from, to). `applyMembersOneByOne` is the fallback. It pipelines one `store_write_member` per remaining write, with commit together, drops the first real failure, and resends the rest.

The trouble is that the ownership condition lives in both SQL texts. That condition covers claimed by the writer, or held task together with either no claim or an expired lease on a member that is not collected. The `FOR SHARE` lock on the keyword and the rule that the writer becomes the claimer are also duplicated. On top of that, the one-by-one path repeats the parameter encoding: state as text, error or null, and collected-at falling back to `now` when it is not positive, or null when it is unknown. Any change to the rule or to the encoding has to be made in two places. A mismatch would only show up on the failure path, which is rarely exercised.

Since the array statement already covers the scalar case, I'll send a batch of exactly one element. That lets the fallback use `store_write_members` with single-element arrays. I'll delete `kWriteMember`, drop its entry from the prepared-statement list, and merge the two comments into one over `kWriteMembers`. I'd rather do this than keep the scalar statement and generate the array one from it, because SQL sharing inside a string constant gets clumsy. Per-write cost in the fallback is a slightly bigger parameter payload, which matters little on an already exceptional path.

For the parameters, I'll pull the array-building loop out of `applyMembersAtOnce` into a free helper in an anonymous namespace. It will take the identity, the writes and a list of indices. That way the batch path passes the full range and the fallback passes `{i}`. The helper takes `self` explicitly because it is no longer a member function. `applyMembersAtOnce` will then build an index vector for [from, to) and call the helper. Its error handling stays as it is: rethrow when the connection is lost, otherwise return nullopt.

There are edge cases. The single-element statement returns the ordinal 1 when the write is stored and no row when it is refused. Whatever interprets each pipeline outcome as stored or refused probably counts rows, so that logic still needs a look to confirm that a returned row means Stored and an empty result means refused, just as it did with `RETURNING c.position`. The failure detection uses `!o.ok && !o.aborted`, which is independent of the statement, so it should carry over. The collected-at value must match exactly, so the helper's `now` must be taken the same way as before. Also, the pipeline's prepared-name list now names `store_write_members`.

Tests should check that a batch with one failing write still stores the others through the fallback. They should check that a write to a member claimed by another worker and already collected is refused on both paths. A test should also confirm that collected-at and error are stored identically whether a write goes through the batch or through the one-by-one path.